The WAV output path assumes the default synth sample rate. It uses that default both for the header it writes and for converting note times to frames. If the synth is set up to run at a different rate, the file header and note timing no longer match the audio. WAV output should follow the synth's actual rate.

Right now WavSink builds its synth from OfflineOptions(soundFont), but it takes the rate from a freshly default-constructed SynthOptions{}.sampleRate. It does this in two places: when constructing writer_, and in rate(), which FrameOf uses to turn microseconds into frame positions. Those two only agree with the synth's actual output rate by coincidence. Once OfflineOptions, or anything else, picks a non-default rate, the header would claim one rate while the samples are rendered at another, and note onsets would land at the wrong frames. I'll read the rate from synth_ itself through a sampleRate() accessor in both places. That keeps the synth as the single source of truth, and I don't duplicate the options object as a member.

The accessor probably needs adding on the synth class if it isn't there already. Member order matters here: synth_ has to be declared before writer_ so that it is initialised first in the constructor, and I need to confirm that. A test should configure a non-default rate. It should then check that the WAV header's rate field matches, and that a note at a known time maps to the expected frame index.